The command-line tool loses the exact bytes of its arguments. Every argument goes through text, so a search text or tracked item given in bytes that are not valid UTF-8 turns into replacement characters and then fails to match the data. Search texts and tracked items should be taken exactly as the bytes given on the command line. Callers that pass text should keep working as before.

Today RunCli takes a QStringList, and each command's run pointer in kCommands takes one too. By the time search reads its --find values, they are QStrings, and Bytes() re-encodes them as UTF-8. Any argument that was not UTF-8 has already become U+FFFD, so the original bytes cannot be recovered. The fix is to carry both forms together: the raw bytes for matching, and the decoded text for QCommandLineParser, which only understands text. Dropping the parser would be a much larger change. I'll make RunCli take a struct holding both forms, built from bytes (decoding each argument with fromUtf8) or from text (encoding each with toStdString). I'll keep the QStringList overload, which wraps the text form, so existing callers stay unchanged. Dispatch then reads the subcommand name from the text side.

The command signatures change with this. CommandLine::parse also has to line the bytes up with the parser's results, skipping the program name and the subcommand. Where the counts disagree, for example an option given in a form the split does not recognise, it falls back to re-encoding the parser's text. A test should run search with a non-UTF-8 --find value through the bytes entry point and check that it matches. It should also check that text input still behaves as before.